Our C++ sources are formatted inconsistently. Some single-statement `if`/`for` bodies sit on the same line as the condition and some do not. Namespace-closing comments use two spaces in some places and one in others. Function braces and wrapped signatures also vary. We want one uniform style everywhere so diffs stay small and reviews focus on real changes.

In the Justification implementation, `merge` and `getTransitions` put their guarded statements on the same line as the `if`: the early return on self-merge, the `push_back` of assumptions not yet held, and the `insert` into the transition set. The closing namespace comment uses two spaces before `//`. This pattern probably repeats across the project. Related files show opening braces on their own line, signatures wrapped short of the column limit, and one-line function bodies that run long. The goal is consistency and nothing more.

I'm only moving text, so the behaviour has to stay identical. That includes the self-merge guard and the tolerance comparison against `VexoUtilities::TOLERANCE`. I'm applying the same rules to every file in the project rather than hand-editing this one, so the style stays uniform. Any include reordering this brings in needs a check that no header relies on another being included first. No new tests are needed. The existing suite should build and pass unchanged.